Several of our Qt/gtest test files each define their own copy of the same polling helper. It waits for a condition by spinning the Qt event loop, with a per-file default timeout of either 5000 or 10000 ms. These copies duplicate code, differ silently in their defaults, and each file drags in QElapsedTimer just for this. I'd like one shared waiting helper that all these tests include. Each call site should state its timeout plainly, so that every existing test keeps exactly the timeout it has today and future tests don't fork yet another copy.

Right now this test file, like at least two others, carries a private waitFor in its file scope. It starts a QElapsedTimer and loops while the condition is false. It returns false once the elapsed time passes timeoutMs, and otherwise calls QTest::qWait(10) so queued events, network replies and timers get processed. Here the default is 5000 ms. The import-loader tests and the stage-failure tests use the same body with a 10000 ms default. Nobody passes an explicit timeout anywhere, so the default decides everything. That is what makes the divergence invisible when reading a single assertion.

The fix I want is a shared header, WaitFor.h, with one WaitFor function. Every test file includes it and deletes its local copy. I'm not giving the shared version a default timeout. If I did, I'd have to pick 5000 or 10000, and then one group of tests would quietly change behaviour. Making the timeout mandatory at each call keeps the current numbers exact: 5000 in the FlashControl tests, 10000 in the import-loader and stage-failure tests. It also shows the number right where a failure gets reported. The new header probably keeps the same polling semantics: return true as soon as the condition holds, return false after the timeout. The call sites only use it as a boolean inside ASSERT_TRUE and EXPECT_TRUE, so those semantics need to hold. I still need to check that the header includes what it needs itself, such as QElapsedTimer, QTest and <functional>. Otherwise the removed QElapsedTimer include here could leave the helper uncompilable.

In this file the conversion is mechanical. Every waitFor(lambda) becomes WaitFor(lambda, 5000). That covers the local-file playback checks, the StopPlay/Play continuation, the last-frame stop, the HTTP redirect, slow-transfer and truncation cases, the error-on-stage case, the never-answering server and the stall timeout. The fixed QTest::qWait(100) and qWait(400) sleeps are not polling and stay as they are. <QElapsedTimer> goes away here because nothing else in the file uses it. <QTest> stays, since qWait is still called directly. I should confirm <functional> doesn't silently disappear for any remaining std::function use. The lambda parameter type now comes from the header.

There are two edge cases. A condition already true on entry must return immediately with no wait, which the existing loop does. And the timeout comparison is strict, elapsed > timeoutMs, so a condition that becomes true right at the boundary still passes. I'd keep that rather than tighten it, because changing it could turn a marginal pass into a flake.

Beyond the three files I'm touching, the new header has to be reachable from the test include path and registered in the test build. I also need to search for any other test that still defines its own waitFor. A local definition would now sit beside the shared WaitFor. The names differ in case, so there's no clash, but the duplication would survive.

For verification no new test is needed. The existing suites are the check. Every test that currently passes should still pass with identical timeouts. In particular StalledTransferFailsAfterTheTimeout, with a 300 ms stall timeout inside a 5000 ms wait, and the 400 ms stall in the stage-failure test inside 10000 ms, still need their headroom. If any of them starts failing, that points to a behavioural difference in the shared helper's loop, not in the tests.